varnok-run is inconsistent about where it will write its log and JUnit report. A report path that is a symbolic link can end up replaced by a plain file. Devices and pipes such as /dev/stdout, /dev/stderr and /dev/null, or "-", are not reliably written as they are: /dev/null can count as "the same file" as another output. Refusals are vague ("is a symbolic link", "no folder") and often do not name the file. A missing port can be reported twice. CI jobs need outputs to behave predictably and errors to name the file and give the exact reason.

Today the refusal test only checks for loose fragments: "is a symbolic link" for a log behind a link, and "is not a regular file" for a FIFO. It also only checks that victim.txt keeps its text. That is too weak in two ways. A message can drift and lose the path it is about. A link can be silently replaced by a regular file while the file it points at stays untouched, and the test still passes. The report path seems to have exactly that gap. Its probe at the end is a separate code path from the log's open, so a report given as a link to a file is probably replaced by a file of its own. The sibling tests now expect one classification, ClassifyOutput, shared by OpenOutputFile and ProbeReplaceableFile, and that is the rule I want the whole program to follow.

The rule is this. An output is a file only at its own path. A link to a file, or to nothing, is refused, and the link is never followed or replaced. A device or a pipe, even behind a link, is written as it is. That is why /dev/stdout, which is a link to a pipe in a CI job, must work. So must /dev/stderr and /dev/null; none of them may ever be replaced, and the null device may never be counted as "the same file" as another output. I could just allow-list /dev paths, but that misses a user's own link to /dev/null, which the sibling test already treats as a Device. Classifying by what the path finally names is more honest.

The messages need to say which output, which path and why. For the log that means "cannot write the log file \"<path>\": it is a symbolic link to a file". For the report it means "the JUnit report \"<path>\" could not be written at the end: it is a symbolic link". To compare those exactly, the test lets "%" in a message stand for the test's folder. Before the run it also records every link in the folder and checks afterwards that each one is still a link to the same target.

A FIFO is a stream, so it is no longer refused merely for not being a regular file. What stops the run is that no program reads it. The case becomes log_is_a_fifo_nobody_reads, with "no program reads the pipe". A folder under /proc that takes no new file must say "its folder takes no new file", not the old "no folder". The usage test's wording for a truly missing folder changes to "its folder does not exist" alongside it. The log apparently goes to standard output by default, so --junit "-" alone must be refused as the same file as --log "-". Real duplicates are still caught, while the null device is exempt.

I also want a parameterised stream test for "-", /dev/stdout, /dev/stderr for the report or the log, and /dev/null for the log, the report and the fixture's settings. Each run must exit 0 with the expected text on the right stream, and no stray file named "-" may appear in the folder or the working directory. /dev/full needs its own test. It is a device that accepts no bytes, so it is written as it is, and the failure must be exit 2 with "the log file \"/dev/full\" could not be written whole".

Finally, a port path that does not exist should produce exactly one line that begins stderr: "varnok-run: cannot open the port <path>: no such device", with no generic "COM error." after it. I will check the exact start of stderr so that no earlier noise can slip in.